When a rescan cannot be narrowed to a few changed folders, the session reads the whole collection into a brand-new tree and swaps it in for the one on screen. Most of the time little or nothing has changed, yet every such rescan still builds and adopts a full replacement. I want a full rescan to update the tree the user is looking at in place, touching only what changed, the way a changed-folders rescan already does. When that is not possible, it should still fall back to a new tree, so the result is never wrong.

Today `startScan` asks `FolderUpdate::plan` whether the change can be confined to some folders. If it can, the scan reads only those folders, and `adoptScan` hands the result to `adoptFolders`, which compares against `tree_` and patches it. Otherwise the scan builds a whole `CollectionTree`. `adoptScan` then keeps offline folders, returns Unchanged if `sameAs` holds, and otherwise goes through `replaceTree`, which keeps only the active track and the playing position. So every rescan started without a usable list of changed folders costs a full new tree and a wholesale replacement, even when one file changed.

I want a third kind of reading. It walks the whole collection against the tree shown and produces an update that can be put in place like a folder update. A `TreeUpdate::plan(tree_)` returns the plan, and `readAgainstTree` runs it on the scan thread. Unlike `readFolders`, it passes on the `BuildProgress`, because this is a full walk and the user should see progress. It always loads the probe cache through `probeCacheFor`, since the whole collection is read. The cache gets kept and saved in the background, as `readFolders` does. If `update.read` reports that the result cannot be put in place, the shared update is dropped, and adoption then sees no update and returns Stale.

To make the walk cheap, the builder should drop folders whose contents match the shown tree. A per-folder `childrenDigest` over the children's kinds, captions, record fields and offline state, checked against a map of shown folders, lets `ScanDirectory` truncate the nodes and tracks it just made for a folder and remember that folder as "as shown". That needs `CollectionTree::truncate`, `recordSlots` and `moveUnder`. A folder that added a playlist is never left out, because the playlist's node, though under the Playlists node, lies among the nodes made for the folder's files. I could instead reuse the folder path for everything, but that only works when the changed folders are known. Diffing two complete trees afterwards keeps the full memory cost I am trying to avoid.

In the session, the single `scanFolders_` flag and `scanUpdate_` pointer become a `ScanKind` enum with NewTree, Folders and InPlace, plus one shared pointer per update type. `adoptFolders` becomes a template `adoptInPlace` over a const update, so both kinds share the Stale, Unchanged and `before` handling. `sameRecord` reduces to a defaulted `CollectionItem::operator==`, which the digest's field list should stay in step with.

The fallback needs care. When an in-place reading fails because of offline folders or playlists, retrying the same in-place plan would fail again. So adoption sets `newTreeNext_` when the update is missing, and the next `startScan` exchanges it back to false and builds a new tree. The check `saves_ != scanSaves_` still runs before any kind is adopted. A cancelled or untaken scan is read again as before. Folder updates still take priority over the whole-collection plan.

Tests should cover several cases. A full rescan with nothing changed returns Unchanged. A rescan with one retagged file returns Changed and leaves the shown tree patched rather than replaced. A folder that gains a playlist is never left out as shown. A failed in-place reading returns Stale and forces exactly one new-tree scan, after which in-place scans resume. Folder-scoped rescans keep working through the shared adoption path.